Pressing Esc during a battle only opens the options at the game's own leave points. When Esc arrives while the player is on one of their own screens, the request is not answered the way those points answer it: open the options, then redraw the map (except in breeding). That should work, so Esc behaves the same everywhere in a battle.

In modPauses, the step that answers a leave request is a private helper, openOptions, inside an anonymous namespace. It calls g.screens().Options() and then redraws the map with g.map().CustomRefresh() unless byGameMode is 2, the breeding mode. Only subOfferLeave and subOfferLeaveBeforeScreen can call it, after asking the pacer whether a leave was requested. The shell now probably watches for Esc over the whole battle loop in StartForm::RunPass and has to answer a request caught over a player's screen. Writing a second copy of those two lines there would let the breeding exception drift apart.

So I am moving the helper out of the anonymous namespace as subOpenOptions, declaring it in the header with a comment, and pointing both offer functions at it. Their behaviour stays the same. A test should check that subOpenOptions opens the options and refreshes the map outside breeding and skips the refresh when byGameMode is 2. It should also check that both leave points still open the options when the pacer reports a request.